Text drawn through the font rasteriser can only be requested at a face's natural width, with no way to ask for condensed glyphs at the same cell height. Layouts that need narrower text should get glyphs drawn narrower, with advances that match the narrowed glyphs and thin strokes and points that stay visible rather than fading.

Today a font_request carries the family name, size and the bold, italic and fixed-pitch flags, and the face is drawn at its own proportions. Nothing in the request can narrow the glyphs. I am adding a width factor to the request, defaulting to 1.0 so existing callers are unchanged, documented as the glyphs' width against the face's own and limited to 0.25..1. I think scaling the outlines horizontally before rasterising is better than squeezing the finished bitmaps. The advances then come from the narrowed face itself. Squeezing bitmaps would also average thin stems and small dots away. To keep the ink, each glyph's coverage should grow as its width shrinks, so a narrowed glyph carries as much ink as the full one.

The rasteriser implementation has to use the factor. That means a horizontal transform on the FreeType outlines and a coverage boost, probably clamped at full coverage. Values outside 0.25..1 need clamping too. Any cache keyed on font_request has to include the width. Tests should check that a width of 1 renders exactly as before. They should also check that advances scale with the factor while the cell height stays the same, and that total coverage of a narrowed glyph roughly matches the full glyph's.